When a folder picked in the directory list cannot be opened, for example a missing or unreadable one, the wipe window says nothing: the list stays put and the user gets no clue why. The window should report the failure the same way it reports a bad path. Also, the network/local path box stays white even when disabled, so it looks usable when it is not.

Today the directory list's itemActivated handler calls setPath and throws away its result, so an error code from opening the folder never leaves the widget. I am making that handler emit a new openFailed(int) signal whenever setPath returns non-zero. In FRM_WIPE::buildControls I connect that signal to showPathError rather than adding a second reporting route, so both kinds of path failure give the same message. I still need to check that showPathError takes a single int error and is a slot or method that connect accepts.

The path box palette uses setColor(role, color), which applies white Base and black Text to every color group, Disabled included. Setting the two colors only for the Active and Inactive groups keeps the forced look while the box is enabled and leaves the Disabled group at the style's default, so a disabled box looks disabled. A test should check two things. An activation that fails must emit openFailed with the error from setPath, and one that succeeds must emit nothing. The path box's Disabled Base color should also differ from the forced white.